Two things are wanted in the data checker. First, its messages about load bands write the number of UPS classes as the literal word "seven", both in a band's record count and in a coverage gap. If the class table grows or shrinks, those messages would be wrong. They should follow the real class count. Second, a user or a script cannot ask the checker which data files the selector reads. There should be a command-line way to list each file's name and kind, then exit.

Right now check_table reports a band whose record count differs from RecordsPerBand with "it needs seven, one per UPS class in order". The gap lambda in check_coverage says a total in an uncovered range "gets seven empty results". Both hard-code the word even though the check itself uses a constant. I want to spell out UpsClassCount in words with count_in_words from core/count_words.h, keeping the rest of each sentence as it is. I assume RecordsPerBand equals UpsClassCount, so the two cannot drift apart. That is worth confirming. A test should pin both messages to the current count word, so the existing text does not change for the present table.

For the file list, check_data_folder already walks a set of files, but it does not expose the names as data. I will add data_files(), returning a DataFile with a name and a kind. For each voltage, "120" then "230", it lists prodNNN.txt as product-information and NNN.txt as runtime-table. After those come each EquipmentCategories entry's file as equipment-list. That matches the header comment's order. The command-line tool gets a --list-files option that prints name and kind one per line and returns 0. A check is needed that this order matches what check_data_folder actually walks. Ideally check_data_folder would reuse data_files() so the two cannot diverge, but that can come later. A test should pin the exact list and its order.